A step that waits in select() cannot stop early when its owner is told to end. A channel's receiver only becomes ready when an item arrives or the channel ends and the queue is empty. A desk waiting on slow device work should give up once its command channel closes, even with commands still queued, and leave those commands untaken.

Right now the Receiver is a select() source whose ready() fires when there is an item or the end. Its take() gives the item, or nullopt for the end. So if I put the command receiver into a select beside slow work, any queued command wins and gets consumed. That is wrong: I only want to notice the end. I could peek at the queue, but select() needs a source with the ready, take, subscribe and unsubscribe shape. So I will add a small nested source that holds the same shared ChannelState. Its ready() and subscribe() check state_->ended() under the lock, and its take() returns std::monostate and consumes nothing. A null state counts as ended.

The catch is that the state has one waiter slot. This source writes into state_->waiter, so it must never be waited on alongside the receiver itself. I will say so in the comment. The test should queue items and confirm they do not make it ready. It should then close the sender, check that the end source wins, and check that both queued items are still there to receive in order.